When a batch insert fails, the copy decides whether the failure costs just that row or ends the whole copy, and today that judgement is too narrow. A full log, a full table space or a deadlock is charged to one row after another. Values the server quietly cuts, rounds or replaces, warning but not failing, count as copied. Only rows refused for their own values should be skipped, and a silently changed value should be reported and not stored.

Today BatchInserter::endsTheCopy uses a blacklist. The copy ends only for a lost connection, a missing table, or, inside one transaction, a lock timeout or a transaction-too-large error. Every other failure is treated as the row's fault. A full log or table space therefore burns through every remaining row one at a time. I want to invert that test so the dialect says when a failure is the row's own. The base SqlDialect has no hook for this, so I am adding a virtual isRowsOwnFault. It counts SQLSTATE classes 22 and 23, but not when the same error also reports a lost connection or a lock timeout. MySQL and DB2 override it, because they give data errors other states: MySQL's native codes, and DB2's -438 from a trigger's SIGNAL.

Silent changes need two more hooks. changedValueWarnings reads the warnings once per parameter array, and warnsOfChangedValues lets the inserter skip that read where the dialect cannot find any. When warnings appear, the array has to be undone without losing the rest of a single transaction. So I am adding savepoint and rollback-to-savepoint SQL with standard defaults that dialects can override. Tests should pin down three things: a 22 or 23 error skips the row, a deadlock or a full log ends the copy, and a MySQL truncation warning leaves nothing stored.